The gauge study dialog exposes public setters for the parts choice, reference, tolerance, settings and station, said to serve scripts and tests, but they appear to have no callers. Other leftover helpers, the comment-text join and the result-file-name wrapper, look equally unused. Remove this dead public surface so the interfaces show only what is used.

GaugeStudyDialog declares setChoice, setReference, setTolerance, setSettings and setStation. They drive the controls directly: setChoice and setSettings toggle m_updating, and all but setStation call choiceChanged or recompute. As far as I can tell, nothing in the project calls them any more, and keeping them means keeping their reference-typed and tolerance-typed bookkeeping in step with the real control handlers. I should confirm with a project-wide search before dropping the declarations and definitions. I will not keep them "just in case" for scripting, because untested setters tend to drift from what the user's edits actually do.

The same cleanup covers two other leftovers. KommentarBlock::text(), which joins lines 1 to 20, goes away. Its use in the reader test's comment() moves to a small join helper in the reader test setup. That helper joins every element of Zeile, including index 0, which probably stays empty. GenerateResultFileName also goes, since it only wraps planResultFileName(...).path(). The KommentarTable test then pins down that block 0 is empty and that lines survive ensureIndex growth. It no longer tests the join.